Each group of built-in functions is set up in a different way. The string functions copy, length, lower, upper and trim are registered through a small row table keyed by separate constants. Their names, numeric indices, help-list positions and English and Russian descriptions are kept somewhere else. Argument checks are also done by hand inside each function, and they are not consistent. I want each string function described completely in one place, with parameter and stack checks done the same way for every built-in. Adding or auditing a function should not mean touching several scattered tables.

Right now this file builds a small table of BuiltinRow entries. Each entry holds an external kFn constant, the handler, and a variant value (lower and upper share ChangeCase, with 0 and 1). RegisterStringFunctions passes that table to InstallBuiltins. Copy also starts with its own guard: it returns kStackEmpty when the stack holds fewer values than argCount. Other built-in files carry similar guards, but they differ. Some use kNoParameters, some use kNotEnoughParameters, and some check the stack before the count. That variation is the problem: every function decides for itself, so behaviour drifts.

I am replacing the rows with full descriptors. Each one holds the name, the index (41 to 45), the handler, the variant, a minimum parameter count, the help-list position (36 to 40) and both description texts. The file will expose its table as a span instead of registering itself. Copy declares a minimum of 0, because copy() with no parameters copies nothing. Its stack guard goes away on the assumption that the shared dispatcher compares stack depth against argCount. I still need to check that it does so before the call and returns kStackEmpty, as Copy did. Length, upper, lower and trim leave minParameters unset, so I need to confirm the default minimum matches what those functions accepted before.

Whatever used to call RegisterStringFunctions has to consume the span instead, and the help list has to be built from the descriptors. Tests should cover several cases. Looking up each name should give the same index as before. copy with too few values on the stack should still give kStackEmpty. copy() with no parameters should behave as its comment says. The help list should show these five functions at positions 36 to 40 with the right texts in both languages.